Pipelines' reply steps and voice listings have no shared, bounded set of threads to run on. They need one process-wide pool, sized by the `settings.aws.replyThreads` configuration key or a sensible default. Each pipeline should reach that same pool, and it must not outlive shutdown.

The header exposes only the client factory, `setupAws`, and the `speechLog` fallback. Nothing here hands out a place to run reply steps or voice listings. I want one pool owned by the service module and exposed through an accessor. It is created in `initialize`, and `shutdown` stops and releases it after every pipeline. Returning a raw `WorkerPool*` lets callers reach it without taking ownership. A forward declaration of `WorkerPool`, outside the namespace, keeps the header light. The pointer can be null between shutdown and the next initialize, so callers must check for that.

Sizing comes from `settings.aws.replyThreads` and is accepted only as an integer from 1 to 256. Otherwise the default is twice the cores in the process affinity, with a minimum of 4, because reply steps mostly wait on a service. That key must also join the known configuration keys. Threads start on demand, so an idle daemon keeps none. Tests should pin down four things: growth under queued work, the cap at the wanted size, a null pool after shutdown, and calls blocked in a fake translate ending as cancelled when the client shuts down.